When the article reader splits a page into the article and the site's own parts, bars of share and follow links inside the article are still counted as article text. Any values next to those links are then reported as findings from the report. Share links usually point back to the page's own address. The reader should recognise these bars and leave them out of the article. Lists of references to other sites, each next to a value, should still count as part of the article.

At the moment pick_article gives ArticlePage only the host of the parsed link, or an empty string when there is none. In the AMP branch it gives parsed->host. ArticlePage passes that host on to read_layout. To tell a share bar from a list of references, the layout reader also needs the page's path, because share links lead back to that same page (a query such as a share parameter or a fragment added to it). The host alone cannot tell "another post on this site" apart from "this very page".

So I will hand ArticlePage a pointer to the parsed Link instead of a host string, and pass nullptr when parsing failed. This replaces the empty-host fallback. For the AMP page I pass the report's own link rather than the AMP address, since its share links point to the report. ArticlePage will pull the host and path from the Link and call read_layout with both. read_layout will bundle them into a PageAddress for element_traits. Existing tests need a path argument added. New cases should check that a share/follow bar's values are left out, and that a list of off-site references each next to a value is kept.